The parameter table still carries bounds from when war losses, conquest settlement, deployment share and the milieu coefficients were hard-coded. Now that the rules read these values from the model, some accepted values break the simulation. A conquest share of 100 % can leave the winner empty, so it is taken for beaten. A deployment share of 0 lets overpopulated units grow without limit. Capacities up to 5000 let population sums overflow an int. The accepted ranges should keep every run sound, share one capacity ceiling with the model, and describe the climate push correctly.

The table builder declares its own CAPACITE_MAX of 5000. It uses it as the upper bound for the three altitude capacities and for each tribe's starting habitants. The comment beside it claims that a population stays far from the int limit at that size. That held while the rules applied fixed coefficients to at most a capacity's worth of people. It no longer holds. The war, conquest and deployment rules now read pertes_guerre, part_conquete, part_deploiement, milieu_prefere, milieu_autre and seuil_milieu from the model, so the table's bounds now decide what the code can actually do.

Deployment is where the bound gets its force. deploiement now sends off n × part_deploiement / 100 and keeps n × (100 − part_deploiement) / 100. At 0 % nobody leaves, and an overpopulated unit keeps being multiplied by its milieu coefficient step after step with no ceiling. The model header states the argument I rely on: with at least a tenth of an overpopulated unit leaving, no unit passes 144 capacities between two steps. From there, a capacity ceiling of 1000 keeps a population times every coefficient and need, and a tribe's total over 10 000 cells, within an int. So the minimum of part_deploiement goes from 0 to 10. I also drop the local constant and use CAPACITE_MAXIMALE from the model header for both the capacity and the habitants bounds. That way the table and the overflow argument cannot drift apart. Raising the local 5000 is not an option, and simply lowering it in place would repeat the number in two spots.

Conquest has a different edge case. a_gagne settles nb_hab × part_conquete / 100 on the conquered cell and subtracts it from the winner. At 100 % the winner ends at zero, and an empty unit is presumably treated as beaten. At 99 %, truncation means the settlers are always fewer than the winner's population, so for any nb_hab of 1 or more the winner keeps at least one person. With nb_hab of 1 the settlers round to zero and nothing settles, which the colons != 0 guard already handles. I cap part_conquete at 99 and say why in a comment, so nobody "fixes" it back to 100.

The poussee_climat description says the push comes from the surroundings. The model header now calls it the largest push drawn on a cell's climate each step, and I align the French text with that. Only the description changes. The units, the 0 to 9 range and the default stay as they are.

Other places may need a look. Any code that reads parameter files or command-line values should reject or clamp values outside the new bounds, and a saved file with part_deploiement below 10, part_conquete of 100, or capacities above 1000 will now be out of range. How that is reported still needs checking. The defaults must also fit: the capacities are 500, 400 and 250, all under 1000. The default part_deploiement and part_conquete are probably 50, given the "half by default" wording in the rules, and I should confirm they sit inside the new ranges.

A test should pin down the table itself. The capacite_* and tribuN_habitants entries should have CAPACITE_MAXIMALE as their maximum, part_deploiement should have minimum 10, and part_conquete should have maximum 99. It should also check that every default lies within its bounds. A rule-level test could take a winner with one inhabitant and with a larger population at part_conquete 99 and check that the winner is never left at zero.